The write benchmark drops most failures on the floor. Clearing the print table, running the final partial batch, committing the transaction, setting the journal mode and opening the database can all fail without a word. Timings still get printed and look like real results. I want every one of these steps to report when it fails. If the database cannot be opened, the run should stop instead of measuring nothing. Then a quiet misconfiguration, such as WAL being refused or a failed commit, can't pass for a benchmark figure.

Today writeThroughLayer checks only one result: the full 100-row batch inside the loop. The initial "Delete From 内訳出力", the trailing partial batch, and transaction.commit() are all fire-and-forget. In makeDatabase the PRAGMA journal_mode call is ignored, even though the function already handles an earlier failure by printing and exiting. In main the return value of fnOpen is dropped, and the loop goes straight on to openDirect and the timing. If any of these go wrong, the layer number is measured on an empty table, on uncommitted work, or on the wrong journal mode.

Inside writeThroughLayer I'll fold the execute-and-report pattern into a small local lambda that takes a string_view. The delete and both batch paths then share one message format built from lastErrorText(), and the three call sites stay one-liners. A shared helper elsewhere is overkill for a benchmark file. The commit gets its own message, and I'm assuming commit() returns something testable as a bool; that still needs a check against the Transaction class. The journal pragma only warns, because a refused mode is worth seeing but the database is still usable. An open failure instead returns 1 from main, since nothing after it means anything.

Edge cases: if the delete fails, the timing still runs, so the warning is the only signal. The lambda captures db by reference, which is fine because it doesn't outlive the function. There isn't really a test for a benchmark. I'd check by pointing it at an unwritable path and confirming the open failure exits non-zero with a message.